Start-up is slower than it should be. The allocator is set, first thing in main, to serve every large block as its own mapping, and start-up makes many large blocks. Start-up time is paying a real cost for this. Memory from dropped pictures still needs to go back to the system once the app is running, but the first frame should not be held up by that.

Today tuneAllocator() makes two mallopt calls. It lowers M_MMAP_THRESHOLD to 128 KB so that picture buffers freed on the GUI thread go back to the system. It also caps M_ARENA_MAX at 4. Both run first thing in main, so every large allocation made during start-up is also mapped and unmapped one at a time. Mapping each block this way costs start-up about a fifth of its time. The arena cap has to stay early, because glibc settles it once the ninth heap exists. The threshold has no such deadline, so I can apply it later.

I'll move the threshold into its own static, mapLargeBlocks(), and call it from NimbeloraApp::appeared(). That function is guarded by m_appeared, so the call happens only once, after the first frame. Any large blocks freed before then probably stay in the heap, which is an acceptable trade. The header comment needs updating to describe both calls. The measurement harness's startProcess() should call mapLargeBlocks() right after tuneAllocator() for "app" runs, so its memory figures still reflect a fully tuned process. I should also check whether shared() or other callers of tuneAllocator() relied on getting the threshold from it. A test should check that start-up time drops while resident memory after views release their pictures stays where it was.